The printing window and the print options dialog read the same print settings from the data INI in two separate ways, with two separate option types. They can disagree about printer, paper, quality, capitals formats and the numeric flags. The window should read these settings exactly as the dialog does. Options applied in the dialog should take effect in the window at once, including the amount and date capitals.

Today `ReadOpeningSettings` fills a `PrintingOptions` by hand. It reads Printer, Papersize, DYZL, PRTMark, ImportDataMode, DateCAP, MoneyCAP and Record, and parses the numbers with a local `SettingNumber`. That helper rounds, and it returns 0 for a value that is not finite or whose magnitude is above 32767. Meanwhile the options dialog works on `PrintOptions`, with the printer block under `printer`, and keeps its own INI handling. The `currentPrinter` argument does nothing: `PRTname` is set from it and then overwritten right away by the Printer key, even when that key is empty. I plan to have the opening read call `ReadPrintOptionsIni(iniPath)` and keep only MinFontSize and MLock locally. Then the parameter, the `SettingNumber` helper and the printer lookup in `openingSequence` can go. The no-printer message stays.

The window then holds `PrintOptions`, so `options_.print` becomes `options_.printer` in `renderDocument`, `loadTemplateForPrinting` and the tests. DateCAP and MoneyCAP become enums, and the dialog converts through them. The dialog's `applied` signal should reach a new `applyOptions` on the window, which stores the options and reruns the money and date updates. I still need to check whether `ReadPrintOptionsIni` sets `PRTotn` to 1 and treats out-of-range numbers the way `SettingNumber` did. Tests should pin that an empty Printer key still leaves `printer.PRTname` empty. They should also pin that applying options updates the capitals straight away.